The code that decides which ignore files outside the working tree Git reads is a private helper buried in the untracked-listing code. It parses `git config --null --list` output and works out where `core.excludesFile` points. Nothing tests it directly, yet small details change the answer: which of several settings counts, `~` expansion, relative paths, and empty values. I want this logic to sit with the other Git-file helpers and to have direct tests, so that a wrong ignore-file set cannot silently go unnoticed.

Today the untracked-listing code holds two anonymous-namespace functions. `last_config_value` scans the NUL-separated config listing and keeps the last value of a key. A record with no line feed has an empty value. `outside_ignore_files` builds a list that starts with the info/exclude file, then the default global excludes, then the configured `core.excludesfile`. The configured path is expanded against the known home and joined onto `top`. The whole answer becomes nullopt when the expansion fails. None of this is reachable from a test without driving the full listing, and that would need real Git runs.

I will move both functions into the Git-files code, next to `find_global_excludes_file`, which already deals with the excludes setting. The scanner becomes `last_listed_value` and stays private. The builder becomes the public `ignore_files_outside_tree` and needs a declaration in the header. The behaviour stays the same. The key is still matched in lower case because Git's listing writes keys that way, and a comment says so. The untracked-listing code then calls the new name, and its `platform/paths.h` include probably becomes unnecessary. I prefer a pure function with the listing text passed in over an end-to-end test: every case can be stated as data, with no repository or Git process.

The test should pin these points:
- With no `core.excludesfile`, only info/exclude and the global files are returned.
- When the key appears several times with other keys between, the last one counts.
- `~/ignore` resolves into the given home.
- `~/` with no known home, and `~other/`, both make the whole answer nullopt, because the file cannot be told.
- A relative value is read from the top directory, since that is where Git runs.
- An empty last value cancels an earlier absolute one.
- A key without a value adds nothing.

The results should be compared as whole optional vectors, so that both the order and the nullopt cases are checked.

Paths need care. The listing text uses forward slashes, so placeholders for the temp folder and home are filled with `with_forward_slashes`. The expected configured path goes through `platform_path_spelling`, so the comparison holds on platforms with another separator. The test needs `<string_view>`, `<utility>` for `std::pair`, and the path-components header. The git directories can be made-up paths under the temp folder, because the function only passes them to `info_exclude_file`.